Tests still read and write the project's state through scattered globals such as ProjectModified, ProjectActive, CustomerInfo_Rec and a free SystemCount(). That state now belongs to one project session object, so the tests should go through its accessors and keep checking the same behaviour.

In KeptWorkTest, the test that presses Enter in a wizard field and then clears the info captures the bare global ProjectModified twice. Once is after Enter, the other after the ClearInfo click. The check itself is right: Enter must not count as an edit, and Clear must. Only the place the modified flag lives is moving. I'll include data/ProjectSession.h and read ProjectSession().IsModified() at both points, leaving the test's logic and assertions alone.

The same swap is needed across the other tests. Writes to the flag become ProjectSession().SetModified(false). ProjectActive becomes IsActive(). CustomerInfo_Rec becomes ProjectSession().Customer. SystemCount() becomes the session's method. Fixture includes such as ProjectGlobals.h and CustomerInfo.h probably give way to the session and startup headers. No test should change what it checks. They still pin down that loading text into fields doesn't mark the project modified, that an update without changes leaves it unmodified, and that imports and saves set the flag and the system count as before. Any test still touching the old globals needs a look so nothing keeps depending on them.